Several source files, including this fuzz harness, do not match the project's formatting style. There are one-line `if` bodies with several statements, long initializer lists and chained conditionals wrapped by hand, and in other files include orders and access-specifier indentation that differ from the rest of the code. Running the formatter over the tree produces churn, and that churn hides real edits in reviews. I want these files brought into the standard format with no change in behaviour. Then later diffs show only meaningful changes.

In the harness, `parse` handles a doubled closing brace inside a braced value with a single-line block: it appends `}`, advances `i` and continues. The fuzz entry point builds the `allowed` key list as a hand-wrapped initializer. It picks `expected` through a long chained conditional packed onto three uneven lines, mapping DRIVER, Server, UID, PWD, WSID, Database and Encryption to fields of `s` and falling back to `p.value`. All of this works. It just does not look like what the formatter would emit, so every formatter run rewrites it.

The fix is to run the formatter, probably with the project's configured style, and accept its output rather than hand-tune each spot. Hand edits would drift again, and the point is that a formatter pass becomes a no-op afterwards. The brace-escape block is expanded to one statement per line. The key list is re-wrapped into aligned columns. The conditional is laid out with one `key ? field` per line and the final `p.value` aligned under them. The other test and rendering files get the same treatment in the same pass: gtest and system headers reordered, access specifiers indented by one space, and long signatures and calls re-wrapped to the column limit.

Semantics must not move. The order of `allowed` matters, because `indexOf(p.key, next)` enforces the written key order, so the thirteen keys must keep their sequence. The conditional's branch order and its fallback must stay identical. No new test is needed; the existing tests and the fuzzer should pass unchanged, and a second formatter run should change nothing.